The Macroecology Options dialog lists its pattern shapes (left triangle, right triangle, pyramid, inverted pyramid) and boundary corners (upper right, upper left, lower right, lower left) as words alone. Each item should have a small picture beside it that shows the region it refers to, so users can tell the choices apart at a glance.

Right now TMacroecologyOpts builds PatternGroup and BoundaryGroup with NewRadioGroup, and each item is only a caption such as "inverted pyramid" or "lower left". The dialog is 560 wide, which leaves no room beside the groups. I'll widen the form to 600. Next to each radio item I'll place a TImage that draws the axes' frame as a rectangle and fills the item's region as a silver polygon. A helper sets the pictures' positions from the group's Left, Top and Width plus a per-row step, so they follow the groups if they move. Each image has no OnClick, since the pictures take no clicks. Drawing the bitmaps once at construction is simpler than handling paint events.

The polygon vertices use width−1 and height−1 so the shaded edges stay inside the frame. The pyramid apex sits at w/2, which rounds down for the odd w. The images are created from the bitmap and picture class-library code, so the includes for those have to be added. In the DesignAndDefaults test, I'll check that each of the eight named images exists through FindComponent and is not null, giving the name as the failure message. That way a missing or misnamed picture shows up clearly.